The metrics server lets only one other component take a path of its own, and only an exact one. A second call to Route silently replaces the first, so two components cannot both answer requests. A component also cannot take a whole family of paths such as everything under a prefix. Its replies are limited to a status, a reason and a body sent as the exposition text's content type, with no way to set another content type or add header lines. I want several components able to register paths, including prefix paths ending in "*", and routed replies able to carry their own content type and extra headers.

Today the server keeps a single routePath_, route_ and routeTimeoutMs_. Route overwrites all three and sets extraConnections_. TakeRoute strips the query from the target and compares the path for equality with routePath_. Answer takes an optional body string, so a routed reply reaches it as r.Body alone. Whatever status and reason the handler picked, the response goes out with the header Answer always writes. A second registrant therefore clobbers the first, and a handler serving, say, JSON or a redirect has no say in the headers.

I will replace the three fields with a vector of entries, each holding the path, the handler and its timeout. Route appends to the vector and adds the caller's extraConnections to the total instead of assigning it, since every route may hold its own extra connections. TakeRoute splits the request line once, cuts the query off, and walks the entries in registration order, taking the first that matches. A path whose last character is "*" matches any request path that starts with the text before the star, so "*" alone takes everything. Any other path still needs an exact match. First match wins, so a caller registering both "/a" and "/a*" has to register the exact one first. The chosen entry's TimeoutMs then sets the deadline, and its Take is what gets called.

For the reply, TReply gains ContentType (empty means the exposition text's) and Headers (extra lines, each ending in CR LF). Answer takes a const TReply* instead of a string, so the routed body, content type and extra lines travel together. The header-writing part of Answer has to honour both new fields. The busy answer in Accept becomes a static TReply as well, and a constructor taking status, reason, body and optional content type and headers keeps that one-liner readable. I am changing the struct rather than adding a second Answer overload so there is one path for routed replies.

Tests should pin several things. Two components registered together each answer their own path. A prefix route takes a deeper path and ignores the query. A path matching no route still gets the server's own answer. The first matching entry wins. A routed reply's content type and extra header lines appear on the wire, and an empty content type falls back to the exposition text's. The busy 503 should read as before.